Separate-plane (planar) RGB pages don't make it through the tile path intact. Once a copy runs in tiled mode, a striped page with separate planes after it is written to tiles, and a tiled page with separate planes is read from tiles. Both need to come out tiled, still separate-plane, with exactly the same decoded pixels as the source. That has to hold when the image size isn't a multiple of the tile size. The result must also read back cleanly in tiffinfo. Otherwise planar images get corrupted or rejected when tiling is in play.

Reading from tiles currently lives in two near-duplicate functions, readContigTiles and readSeparateTiles. Each builds the TileGrid, allocates a CopyBuffer of TIFFTileSize64, checks the tile is big enough, and walks rows and columns. The separate version adds an outer loop over samples and scatters each plane with scatterPlane. Beyond that, only the bounds check and the per-tile copy differ. The write direction needs the same traversal, and for separate planes it probably isn't handled properly yet. Writing a third and fourth copy of that loop would invite the edge-tile arithmetic to drift between them.

So I'll pull the walk into one template that takes a visitor. It handles validation, iterating plane by plane (a single plane for contiguous data), and computing each tile's clipped geometry. It passes the visitor a small record holding the origin, the plane, the rows and pixel columns inside the image, and the clipped contiguous byte count. The column check depends on layout: t.width times sampleBytes for separate planes, columnBytes for contiguous. Rows and pixels are clipped with min against the image edge, so partial tiles on the right and bottom never copy past the raster. Readers and writers then differ only in their visit bodies, which locate the raster row for row k of the tile. The walk stops at the first failing visit.

The test needs a tiled separate-plane page whose size isn't a multiple of the tile (70×50 with 32-pixel tiles) and a striped separate-plane page copied after it (45×21), so both directions run. For each, I'll check that the output is tiled and still PLANARCONFIG_SEPARATE, and that the TIFFReadRGBAImage pixels match the source exactly. I'll also check that `tiffinfo -D` exits 0 with no errors. I'll leave tiffcp out: it can't read separate planes from tiles wider than the image, even in files it wrote itself.